The INI profile helpers can disagree when a file holds the same section twice, differing only in case, such as "[Publish]" and a later "[publish]". A read must give the value that a write would change. Rewriting a file must also keep its permissions, so an owner-only file of stream settings does not end up readable by others.

I am pinning down two behaviours of readString and writeString. First, duplicate sections. Section names match regardless of case, so in a file with [Publish], [Video] and then [publish], only the first section should count. A read of Publish/URL must give the fallback even though the later [publish] has a URL. A write must add URL=rtmp://first to the end of the first section, after Mode=1 and before [Video], keep the CR LF line ends, and leave the later [publish] and its URL untouched. A read straight after must return the written value. I still need to check how the lookup is done today: if the reader and the writer find sections separately, one may take the last match and the other the first, and they should share one rule.

Second, permissions. A rewrite probably goes through a temporary file that is then renamed, and a fresh file gets the default mode, not the old file's. The rewrite should give the new file the old one's permission bits. The test makes the file owner read and write only, rewrites a key, and compares the mode masked with fs::perms::all.